When a SIGINT reaches the process group of a program that is solving, the solver stops and the program carries on. Today it reports this as a generic "some error occurred when running solver" warning. The solve should instead say plainly that it was interrupted, so callers and users can tell a user interruption apart from a crashing or failing solver.

Today runSolver treats any run that did not succeed the same way. It throws a Warning saying "some error occurred when running solver", and appends the reason only when the program never started. So a solver stopped by a signal reaches the caller looking like a broken solver. The ProgramResult already records in stoppedOn when an interrupt stopped the run. I check that before the generic failure branch and fail the run with InterruptedError "interrupted". I route it through the same failRun path as the other failures, so the stored solve result is marked as a failed run and reportUnsettled runs just as it does for the warning case.

The test that sends SIGINT to the process group has to expect "InterruptedError: interrupted" now. Its comment should say that the solve reports the interruption and the program goes on. The other failure cases, such as a nonzero exit status or a solver killed by another signal, probably still belong with the generic warning. That depends on how stoppedOn gets set, and I need to confirm it in RunProgram.